On the Qt build, hard copy only writes SVG. Choosing HPGL, HPGL/2, PostScript, PCL, bitmap, DXF or CGM makes start refuse with "not available yet", so those plot files cannot be made off Windows. Every non-Windows driver should write its plot file in the output form the user picked. A failed write at stop should come back to the caller, who can report it.

Right now QtHardCopy::stop is void and, when it is recording, calls writeSvgPages on the recorded pages, whatever driver is selected. It saves the failure text in error_, and callers have to fetch that through lastError(). hardCopyUnavailable returns empty only for HC_SVG, so start turns every other driver away. The cause is that there is one writer wired in. The fix is a dispatcher that takes the driver, the form, the file name, the units and the pen map and picks the writer. The form comes from info(HCI_POSTSCRIPT_FORM) or info(HCI_BITMAP_FORM). I want the dispatcher to live outside QtHardCopy so the scripted hard copy can share it. I also want stop to return std::optional<PlotFileError> instead of storing a string: the base HardCopy interface changes, the failure is reported at the point it happens, and error_ and lastError() go away. The picture_raster include is no longer needed here.

hardCopyUnavailable should list the drivers that can now be written. HC_PRINTMANAGER and HC_METAFILE stay Windows-only, and unknown numbers get their own message. In stop I move pages_ into a local before writing so the recorder is left clean. The test should switch to the generic page-file naming and check that the Windows-only drivers and unknown numbers such as 5 and 13 still refuse without creating a file. I still need to go through the callers that read lastError().